The fake update run in the tests copies its outcome (whether to emit the result, the code and the finish text) through separate locals before its worker thread starts. That split obscures why the copy exists. I want it expressed directly, so nobody later makes the thread read the test-set values late.

Right now the fake records `lastRun` and bumps `runs`. It then copies `emitResult`, `result` and `finishText` into three const locals and captures those by value in the `std::thread` lambda. The worker sets percents and file names, then emits `updateFinished(code)` if asked, `updateFinishedWithError(text)` and `updateFinished()`. That behaviour is correct: the next test can set new values, probably static members, while this worker is still running. Capturing only `this` and reading them inside the thread would race. But the copy sits apart from the thread it protects, so it looks like noise someone might remove.

I'll move the snapshot into the capture list with init-captures and reword the comment to say why. Copying the QString into the lambda stays fine across threads. The emitted signals and their order stay as they are. No new test is needed, though one could change the values right after the run starts and check that the old ones are still emitted.